The launcher pipe's reading side opens a socket by name and then connects to it. Each early exit has to remember to close whatever it has opened so far, and the node must be closed by hand once the connect is done. This is easy to get wrong when someone adds another check later, and a missed close leaks a descriptor in a long-running process. I want this code to handle descriptor ownership the same way the path resolver and file-opening code now do. Callers should see no change: the same descriptors are accepted, and InvalidPipe comes back in the same cases.

Today openTrustedSocketNode opens the path with O_PATH and O_NOFOLLOW. It then checks with fstat that the object is a socket with a single link, owned by this user or by root. On any failure it calls close itself and returns -1. connectToNode builds a "/proc/self/fd/N" name from the node's number, creates a SOCK_SEQPACKET socket, sets the send timeout, connects, and clears the timeout. Every failure there also closes the new socket by hand. openPipeForReading then closes the node right after the connect, and closes the pipe again if peerIsTrusted rejects it. That makes four separate hand-written close paths for two descriptors.

This is a problem of ownership, not of behaviour. Every added condition needs its own cleanup branch, and the code base already has a Descriptor owner in use in the resolver's WalkPosition. Other places are moving to it too: the database file opener, the parent-directory open, and the step-into code in the walk. Keeping raw ints here would leave this file as the odd one out.

So openTrustedSocketNode will return a Descriptor. It can fold the "did open fail" test into the same condition as the fstat checks, because isOpen() is false for a failed open, and each failure just returns an empty Descriptor. connectToNode will take the node as a const reference, since it only needs the number. It will also hold the new socket in a Descriptor and fold !pipe.isOpen() into the setsockopt/connect chain. The /proc name will come from descriptorPath, the helper the database code also uses for its access(2) call. I still need to confirm that it yields exactly the "/proc/self/fd/N" form the memcpy into sun_path expects. At the top level, openPipeForReading keeps its int interface for callers and hands the socket out with release() only on success.

I considered a scope guard or goto-cleanup instead, but those would still leave the raw-int style in place and not match the neighbouring files. Returning Descriptor by value needs it to be movable. A default-constructed, empty value is also used, and the walk code now relies on that too.

One difference in timing comes with this: the node used to be closed right after the connect. It now lives until openPipeForReading returns, so it is still open during peerIsTrusted. That is one extra descriptor held briefly and has no effect on the result. The path-length check against sun_path still happens before anything is opened. Error values seen by the caller do not change, because every failure still maps to InvalidPipe and errno is not reported from here.

A test should show that a name that is not a socket, a link to a socket, or a socket with a second hard link gives InvalidPipe. It should also check that the number of entries in /proc/self/fd is the same before and after each of those calls. A successful open should return a working descriptor that the caller owns and can close, with no node descriptor left behind. A listener with a full backlog should still give up after connectTimeout without leaking the socket.